The log reader that turns the client's log output into quake reports has two weak spots. If the file gets bytes with no line end for a long time, such as a damaged or binary file or a runaway line, the reader keeps every byte in memory and rescans it all on each read, so memory and work grow without limit. Such a line should be dropped with a logged error, and reading should resume cleanly at the next line. The owner also needs a way to tell the reader, from another thread, to stop delivering records before the receiver goes away.

Right now `Feed` joins `m_tail` and the new bytes into one buffer and runs `LastLineEnd` over all of it. If it finds no line end, the whole buffer becomes the new tail. So a line that never ends makes `m_tail` grow forever, and every later chunk scans the whole tail again, which is quadratic work. When a line end does turn up, the complete lines are decoded and each one goes to `HandleLine`. Nothing stops that delivery once the owner is shutting down.

For the growth problem I add a cap, `kMaxTail`. Because the tail I keep never holds a line end, only the new chunk needs searching. If the chunk has no line end, I append it to the tail. Otherwise the tail plus the chunk up to its last line end forms the text to handle, and whatever follows becomes the new tail. If the tail then goes over the cap, I log the error under "TEqMonitor.GetLines", clear the tail, and set `m_skipToLineEnd`. While that flag is set, incoming bytes are thrown away up to and including the first `\r` or `\n`, found with a small `FirstLineEnd` helper, so the rest of the overlong line is never taken as a line of its own. A CRLF split by the skip leaves a bare `\n`, but the `i > start` check already ignores empty lines. I considered simply truncating the tail instead. That would hand the parser a fragment that looks like a real line, so dropping the line and resyncing is the better choice. `DropTail` has to clear the skip flag as well, or a reset in the middle of a skip would lose the first good line.

For shutdown I add `m_outMutex`, `m_disconnected` and `Disconnect`. The decode-and-dispatch loop moves into `HandleLines`, which takes the lock once for the whole batch and returns early if the reader is disconnected. That way `Disconnect` either waits for the batch in progress to finish or stops it before it starts. The line handling itself moves to `HandleLineLocked`. The public `HandleLine` now takes the lock and checks the flag before it calls that. The mutex is not recursive, so nothing that runs under the lock may call `HandleLine` or `HandleLines`.

That rule needs checking. `FlushTail` probably calls `HandleLine` while holding nothing, which would be fine, but I should confirm it. I also need to confirm that `Queue` and whatever it posts to the receiver never reach back into the reader. The owner's stop path has to call `Disconnect` before the receiver goes away, and that also needs a look.

Tests should cover these cases:
- A chunk with no line end that grows past `kMaxTail` is dropped and logs the error.
- The line after it is still read, even when the end of the long line arrives split across several chunks.
- A normal line split across chunks still comes through whole.
- No records arrive after `Disconnect`.